The trailing comments on the members of GeoOptionsSource are padded with extra spaces, so they do not match the formatting used elsewhere in the codebase. Running the formatter over this header should leave it unchanged, keeping unrelated whitespace churn out of later reviews.

In GeoOptionsSource, the comments after cfg1, cfg4 and eastLetter sit three columns further right than the formatter would put them. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is the eastLetter line, so the eastLetter comment needs a single space of padding before the slashes. This is probably one part of a wider formatting pass, since other sources are being reflowed in the same style, such as one-line function bodies split across lines and comment columns realigned.

I only change the spacing. The three std::function members, their order, the comment wording and the installation note below stay exactly as they are, so nothing changes in behaviour or layout. I could hand-align the comments to some other column, but that would just be undone by the next formatter run. A test cannot catch anything here. The check that matters is that the header still compiles and that running the formatter on it produces no further edits.